The cluster-message test file does not match the project's formatting rules. The `sampleTask` helper spreads a one-statement body over several lines, and the "no thread" table entry runs past the column limit. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs carry no layout noise.

Two spots in this test file drift from the configured style. The first is `sampleTask`, which only returns a braced `SlotTask` literal. Its body fits on one line with the signature, and the formatter's short-function rule wants it collapsed. The second is the "no thread" row in the refused-bytes table inside `BytesThatAreNotAWholeMessageAreRefused`. With its nested `withByte` calls it is longer than the column limit, so the formatter breaks it after `opens`. Neighbouring rows such as "6 pegs of 5 colours without repeats" already wrap this way.

This is whitespace only. The values stay the same: the slot 2 and 41 task, the `{3, 17, 4095}` code, the `1 << 40` field, and the bytes 8 through 11 zeroed for "no thread". So the tests check exactly what they checked before. I'll run the formatter over the file rather than hand-edit, so the result matches the tool exactly. No new test is needed, and the existing suite should still pass unchanged.